Lobby message handling stalls the client whenever a handler has to look something up on the web. For example, a mappack or modpack the player lacks makes the handler wait for the pack page while player input stays blocked. Messages can also be handled inside a page wait that some other part of the client started, and a long burst of messages holds up input until all of it is done.

Handlers should be able to finish later without blocking. Messages must still be handled strictly in order. That includes the per-arrival refresh and the server's close, which must come after every message before it. Nothing should run inside a page wait, and long bursts should give the player's input a turn.

Today the dispatcher keeps a plain list of LobbyMessage values. drain() runs them one by one under an m_running guard, so a dispatch made from inside a handler only appends and returns, and the outer loop picks it up. arrivalDone() either calls m_afterArrival straight away or, if a drain is running, sets m_arrivalPending so that drain calls it at the end. That ordering holds only as long as every handler finishes before it returns. onMappack breaks this, because it calls m_fetchMappack synchronously and blocks on the web host. UrlDownload's wait runs a nested event loop that excludes user input, so the window cannot take input for the whole lookup.

The fix is to let a handler take a hold on the dispatcher and return. While any hold is alive, drain() leaves the queue alone. Releasing the last hold drains again. The queue then holds items instead of bare messages. An item is a message, a posted step, or an arrival marker, and m_arrivalPending goes away. An arrival marker goes in at the point where the arrival ended, so the refresh runs after that arrival's messages even if they sit behind a hold. arrivalDone() appends a marker only when the queue's last item is not already one, so one refresh covers back-to-back arrivals. post() lets other code, probably the connection's close handling, put work in line after the held messages. Without it, that work would jump ahead of them.

I could keep the synchronous fetch and just let later messages pile up, which is what the old comment in onMappack relies on. But that leaves input frozen, which is the complaint. A bare counter with begin and end calls would be easy to leak. A Hold that releases itself when it goes out of scope is harder to get wrong. The hold outlives handlers and may outlive the dispatcher, so its deleter must not touch a dead object. I keep a shared_ptr to a Dispatcher pointer, null it in the destructor, and have the deleter lock a weak_ptr and check for null. release() also guards against m_holds already being zero. If the handler that took the hold releases it before it returns, drain() sees m_running and does nothing, and the outer loop carries on.

Two more rules go into drain(). First, if UrlDownload::isWaiting(), nothing runs. The dispatcher registers once through UrlDownload::afterWaiting, using a member QObject as context, and resumes from the event loop after the last wait ends. So UrlDownload needs isWaiting and afterWaiting, and its wait() must queue the pending steps when the running list empties. Second, drain measures its work with a QElapsedTimer. Past m_sliceMs it stops and schedules one queued drain through drainLater(), guarded by m_drainQueued, so input gets a turn between slices.

On the HutMessages side, the pack lookups become callbacks. A lookUp helper takes a hold only when the dispatcher is handling a message. It finishes through afterWaiting if the player started a page wait meanwhile, and it releases the hold after running the continuation. The header needs the Item type, Hold, the new members, and isHeld, pending and isHandling.

Tests should pin four things. First, a held handler keeps back later messages, both from its own arrival and from later ones, along with the refresh marker, and all of them run in order once the hold is reset. Second, a server close that comes while messages are held is reported only after those messages run. Third, messages that arrive during a page fetch are not handled inside the fetch call but follow from the event loop afterwards. Fourth, nested dispatch order stays as before.